When an archive update fails partway, or is abandoned before it ends, the in-memory records stay in their half-edited state. Reads then return placeholders or wrong offsets instead of what is on disk. I want a way to throw those edits away and make the open archive match its files again, so editing can resume. For a password-protected Pak this should happen without asking for the password again. If the files can no longer be read, the archive should end up closed rather than half-open. Separately, converting a record into a read-only WZL or Pak archive currently looks as if it worked even though nothing was written, and it should report the failure instead.

Today the header declares BeginUpdate and EndUpdate, but nothing lets a caller back out of an update. A failed EndUpdate (for example, a write error during save) or an abandoned edit leaves added and replaced records sitting in memory. Picture 0 can then read as the placeholder of an open update. I'll declare a public, non-virtual Reload on the base class that discards the in-memory edits and re-reads the archive from its files. Pak reuses the password it was opened with. If re-reading fails, the archive is left uninitialised with no pictures, and the error propagates. I prefer this to patching each edit path, because re-reading from disk is the one source of truth every kind shares.

I'll also document on Convert that WZL and Pak raise EReadOnlyArchive when the archive is read-only. Tests should pin several things. After Add and Replace, a Reload should leave the file bytes unchanged and the image count, sizes and offsets as saved, for WZL, WIL and Pak, and further edits should still work. A vanished file should throw EStreamError and leave Initialized false with zero counts. Convert into a read-only archive should throw and leave the record count at zero.